Opening a frame from an animated cursor (.ani) leaves the editor unaware that the document is a cursor. Exporting it as a cursor then loses the frame's hotspot, and other parts of the UI cannot tell whether a cursor or an icon is being edited. Cursor-ness and its hotspot should follow the document through New, Open, and cursor export.

Today FileCommands tracks cursor state only through cursorFile_, the native path of a .cur that was opened, plus cursorHotspot_. Export treats the document as a cursor only when cursorFile_ is non-empty. A frame taken from an .ani has no single .cur path, so it would fall through as an icon and its hotspot would be dropped. Nothing else can ask which kind of document is open, and nothing is told when that changes. So I am adding a cursorDocument_ flag that is separate from cursorFile_, and a single SetCursorDocument(isCursor, hotspot) that every path goes through. That covers New (false), icon open (icon.isCursor), ani frame open (true, with cursorFile_ cleared), and a successful cursor export (true, options.CursorHot()).

The setter emits cursorDocumentChanged, and a public CursorHotspot() returns std::optional<Point>, empty for an icon, so views can react. Export's hotspot preset has to key off cursorDocument_. The depth preset must still need a non-empty, known cursorFile_, because an ani frame has no known_ contents. Tests should pin the hotspot after ani open, after New, and after cursor export. They should also check that cursor export of an ani frame skips the depth lookup.